The test suites keep their own copies of two small file helpers. One reports what kind of thing stands at a path without following links. The other backdates a file's last-change time, also without following links. The process tests have both. The store-lock tests have their own backdating copy, and the bad-files store tests have their own type copy. The copies are word for word the same, so a fix to one can quietly miss the others. I want one shared helper for each job that every test suite uses, so the tests keep checking exactly what they check now.

Right now the process tests define typeAt as a static member of the ProgramProcess fixture. It calls lstat and returns the st_mode bits masked with S_IFMT, or 0 when lstat fails. The same file also has a free function, setChangeTime. It turns a QDateTime into milliseconds, builds two identical timespecs, and calls utimensat with AT_SYMLINK_NOFOLLOW. The store-lock tests repeat setChangeTime in an anonymous namespace. The bad-files tests repeat typeAt there too. Nothing is wrong with any single copy. The trouble is that there are four of them, and they can drift apart.

I'll move both helpers into one shared header, FileTypes.h. The type helper becomes fileTypeAt and the backdating helper becomes setLastChanged. Each test file includes the header and drops its local copy. The code itself points toward a few other places to put them. One is the fixture's static member. Another is StoreTestSupport.h, which the bad-files tests already include. But the process tests and the store-lock tests likely don't want the rest of the store-test support. A small header that does only this keeps the dependency narrow. The new names also read better outside any one fixture. "typeAt" says little on its own. And "setChangeTime" is misleading, because utimensat sets the access and modification times, not the inode change time.

The behaviour has to stay the same byte for byte. fileTypeAt must still use lstat, not stat, so that a dangling link counts as a link. The RefusedStore DanglingLink case and the bad-files loop depend on that. It must still return 0 for a missing path, because NoLock captures the lock path's type before the run, and in some cases there is probably no file there yet. setLastChanged must keep AT_SYMLINK_NOFOLLOW and the same split of milliseconds into seconds and nanoseconds. It must also return true only when utimensat returns 0, since every caller wraps it in ASSERT_TRUE. Negative epoch values don't come up, because the callers only go back by seconds or days from now.

There is more to update. The process tests need the include at the top and their four typeAt call sites renamed, two in NoLock and two in RefusedStore. The one setChangeTime call in AnOldLockFileThatNamesNoHolderIsTakenOver changes too. The store-lock tests have three callers to rename. The bad-files tests have two. The header also has to be reachable from each test target, so the build's include paths or test library likely need a look. So do the includes of sys/stat.h and fcntl.h that the old copies depended on. Those should move into the header. Each test file may then be left with includes it no longer needs, which I can trim once it builds.

I'm not adding new tests, because what matters is that the existing ones still pin down the same things. The lock and store paths must keep their file type across a refused run. Old holderless locks must be taken over while a young one is left alone, and a live or far-host lock must be kept however old it is. Those pass only if the shared helpers match the old copies exactly. A quick check that fileTypeAt gives S_IFLNK for a dangling link and 0 for a missing path would be cheap insurance, though.

Once this is in, any fix to either helper happens in one place, and every suite that probes file types or backdates a lock picks it up.